Clearing the list server cache only removes entries from the URL cache. The embedded browser keeps its own HTTP cache of the channel list's pages, styles, scripts and pictures, so stale copies are still shown after a clear. Clearing should also empty the browser's cache, so the engine fetches everything again.

Today WebEngineBrowserFactory creates browsers but has no way to clear their cache. It builds the shared QWebEngineProfile lazily in create() through makeProfile(). ClearListServerCache deletes specific addresses from the URL cache. The web engine's own disk cache has no way to forget single addresses, so the whole browser cache has to go. I am adding a method to the IWebBrowserFactory interface, not reaching into the profile from the player code. The player only knows the interface, and the doubles (NoBrowsers, FakeWebBrowserFactory) need to report the call. There is one edge case. Before the first browser exists, m_profile is null, and the engine has cached nothing there. I will not build a profile just to clear it. Instead the method returns false, and the interface comment says so.

A test should check three things. A fresh factory with no engine returns false. A page whose style and picture are served with max-age stays cached across two navigations, with exactly two fetches. After clearing, the next navigation fetches both again, for four fetches in all. The profile's clearHttpCache may finish asynchronously, so the test should probably pause before it navigates again.